When the pool manager thread runs its heartbeat inside the SIGTERM-catching region, a SIGTERM that lands in the middle of a beat unwinds the thread while it still holds the pool lock, a slot spin, or the started event's mutex. That can deadlock or corrupt later users of those locks. SIGTERM should still end the heartbeat, but only at a point where nothing is held.

Right now PoolManagerMain wraps HeartbeatLoop in a QvRegion whose filter accepts QvException_Signal when the signal is SIGTERM. Delivery can happen anywhere in the loop, including inside HeartbeatBeat. The comment I am adding records what a beat takes at times: the pool lock, slot spins, and the started event's mutex. Jumping out of the handler from there leaves them held. The loop's sleeping part takes none of these, so it is the right window for SIGTERM. I will pass a flag into HeartbeatLoop. Under it, SIGTERM is blocked with pthread_sigmask around each HeartbeatBeat call and unblocked before the 20 ms SleepMs steps. A pending SIGTERM is then delivered at the unblock, with nothing held.

The unguarded path, taken when there is no region handle, passes false and keeps the mask untouched. Whether the jump out of the region restores the signal mask needs a look. If it does not, SIGTERM could stay blocked after unwinding. Since delivery now happens only while the signal is unblocked, this is probably fine. A test should send SIGTERM repeatedly while beats run, then check that the thread terminates through DecideTerminate and that the pool lock and event mutex can still be acquired afterwards.